Opening the label printer's properties sheet and pressing OK with nothing touched should not change the label. Today it does. A width set in tenths of a millimetre and shown in inches reads back wrong: 1000 is shown as 394 and saved as 1001. The largest inch value the range offers can round above the printer's maximum. Printers with long speed, darkness or stock lists can also run out of room in the sheet. Settings should survive a round trip through the dialog unchanged.

Right now IL_GetData turns each dimension item back into tenths with GetItemUnit(item.Sel, list->unit). Showing tenths in inch/100 rounds, so a value shown in inches does not convert back to itself. 1000 tenths shows as 394, and 394 reads back as 1001. I want the ItemList to remember, for width, height and gap, the tenths each item was last set from and the number then shown. If the item still shows that number, the user has not touched it, and I return the stored tenths. Any other number gets converted as before. I also hold the result to the printer's maximum whenever the inch value is within the maximum shown in inches, because the top of the range can round past the limit. I do this by tracking what was shown rather than by tuning the rounding, since no rounding rule works in both directions.

The new IL_ItemTenths does this lookup, and IL_GetData calls it for the three dimensions. The code that sets a dimension item has to record the exact tenths at that point. ChangeDimension and the unit change probably need a look too.

Separately, the parameter array has a fixed size of IL_PARAM_CAPACITY. The list boxes take one parameter per speed, darkness and stock entry. I size the array from the counts loaded through IL_LoadLimits, plus the paper count and IL_STOCK_ROOM for stocks added while the sheet is open. I also raise IL_LIMITS_SLOTS from 64 to 256 so longer number lists fit.

A test should pin the round trip: set width 1000 in inches, see 394 and get back 1000. Setting 395 should give 1003, and going back to 394 should give 1000 again.